Every log record passed through the screen handler in the native logging extension goes through Python-level logging machinery for filtering, formatting, locking, writing and flushing. That is slow on hot logging paths. Records should take a native fast path that produces the same output, so that logging costs less.

Right now the interned-names struct holds only a few method names, such as getMessage, formatTime, formatException and formatMessage, plus some module-level names. The screen handler class goes through its definition and then calls finish, but nothing native handles the record path. So each emit falls back to the stdlib's Handler.handle, then filter, then acquire, then format, then stream.write, then flush. I want to add a define_record_path call on the handler class, with its code probably living behind a new logging_fast header. That fast path needs interned names for the logging package objects, including Formatter, LogRecord, PercentStyle, Filterer, Handler, StreamHandler and _defaultFormatter. It also needs names for attributes like _style, _fmt, asctime_search, filters, stream and terminator, and for methods like acquire, release, emit, handleError, converter and strftime.

Interning the names once, in the existing struct, keeps attribute lookups cheap and matches how this file already works, so I won't build strings on every call. The fast path should only kick in when a method is not overridden, for example when format or emit still matches the stdlib Handler or StreamHandler. Otherwise it should fall back to the Python path. Tests should check that output is byte-identical, including the asctime/datefmt formatting, exception text, the terminator and filters. They should also check that handleError is called when a write fails, and that subclasses which override methods still get their overrides called.